In the prediction form's Validation grid, the column of correctly predicted numbers is often too narrow. It shows part of a drawing's main numbers, so it can need as much room as the full numbers column. Today it is sized from its own header hint, which is probably based on only a sample of rows, so entries get cut. Each row should show the correct numbers in full, with room for the longest possible set. The grid has one row per drawing of the range, so every row can be measured.

Right now FitVerificationGrids goes over the verification grids and sets each model column's width to horizontalHeader()->sectionSizeHint(column). The Validation grid is bound to validationSource with no special measuring. The grid's fit to its texts samples a bounded set of rows, so a wide value in an unmeasured row can be missed. For the correct-numbers field, the longest value in the current range can also be shorter than the longest it could be. Those numbers are a subset of the drawing's main numbers, kept in order, so the numbers field's text width is a natural upper bound. Using that width gives the column room for any subset.

I turn on SetMeasuresEveryRow(true) for validationDBGridEh in BindGrids. The range holds few enough drawings that measuring every row is cheap, and it makes the widths exact. Then, after the per-column fit, I set the correct field's width to the larger of its own section size hint and ColumnTextWidth of the numbers field. I name the fields by index as ValidationNumbersField (1) and ValidationCorrectField (4), which mirror the Validation table's layout. I could have hard-coded a pixel width, but that would break with font changes. Taking the max keeps a long title from being cut.

For edge cases, I skip the step when there is no model or the model has no column 4. ColumnTextWidth returns 0 for a hidden numbers column, and then the max falls back to the hint. The existing final step, which makes the distribution grid as wide as its columns and gives Validation the rest, stays the same. A test should check that the correct column ends at least as wide as the numbers column's measured text width.